When a frame is presented in part and nothing in it changed, the window still redraws the whole frame. An empty list of changed areas reaches the window as if no list had been given, and no list means "all of it". A frame with no changes should redraw nothing. Every frame should still land in the VELMORA_FRAME_DUMP directory, unchanged ones included, so dumps stay one file per frame.

In frame_present_on_window the changed rects are copied into a vector, and when the present is in part its data() goes to platform::window_present_argb. A null pointer there means the whole frame. For an empty vector, data() is probably null, so "no areas changed" turns into "repaint everything". I will keep a zero platform::Rect on hand and pass its address whenever the list is empty, with the count still the vector's size, which is 0. That gives the window a non-null list with nothing in it. I could special-case the empty list before the call instead, but that would mean another path deciding whether to present at all. Passing an honest empty list keeps the single call and leaves the decision to the window, where null already has a clear meaning.

The risk is the frame dump. Once an empty-change present stops looking like a full repaint, whatever writes dump files might treat it as a non-frame and skip it. That part probably needs a look. The test should set VELMORA_FRAME_DUMP to a temp dir and call frame_present_pixels once in full at frame_time 100. It should then present the same pixels at 116 with an empty rect list of count 0, and assert that orv_present().changes.newest() did not move. After resetting the dump config, it should check that both frame-100.png and frame-116.png exist.